The viewer offers no way to search a song for text. To find a track, pattern or arrangement name, an event shown in the list, or something in the text blocks, I have to scroll through every list and the byte map by eye. I want Edit to have Find and Find Next, bound to the platform's usual keys (Ctrl+F). Find should jump to the first place that holds the typed text, and the status line should say where it is and how many matches there are. Typing "é" must match the song's 8-bit characters the way they appear on screen, and matching should ignore case.

The Edit menu currently has Copy, Copy All and Go to Position (Ctrl+G). Go to Position opens a QInputDialog and hands the text to SongForm::goTo. There is no search. The form already keeps the song, the arrangement, slot and event lists, and showPageMarking for the byte map. So I'll add a find/findNext pair on the form. It needs a search helper that returns the found places in order, with the last one found remembered, so Find Next can step on and wrap back to the first. The window side copies the Go-to pattern: a QInputDialog named "findDialog", opened with open() and deleted on close. That keeps the test able to locate the dialog and accept it.

The subtle part is encoding. Song texts are one byte per character and display as Latin-1. If I send the typed text as UTF-8, "é" would never match the single byte 0xE9. So when every character fits in 0xFF I convert with toLatin1, and only otherwise fall back to UTF-8. I pass the result on as a std::string so the form stays free of Qt.

The window test should pin the shortcut, meaning the Edit "Find…" command carries QKeySequence::Find. It should also check the whole path. Give track 1 the name "Caf\xE9", select a different arrangement row, press Ctrl+F and enter "cafÉ". The arrangement and slot lists should then land on the matching row and slot. The status line should read "1 of 1, slot 1 of arrangement row 1 (track 17)", which checks both the count and the place wording. The test's mixed case means the search helper probably has to fold case for 8-bit letters too, and I still need to confirm that.